When this small tool opens a plain-prose text, it lays the text out without the reader's grammar model. Its lines can then differ from what the reader shows for the same book. It should cascade the prose with the model that sits in the program's folder, so the two agree.

Right now the tool calls qm::openedTextLines(*fs, path) with no parser and passes the result through columnLines. Other entry points, the reader's Session, the main program's tools path and mkindex, now build a cascade::ModelParser for the model beside the executable, and mkindex hands it to openedTextLines. If this tool is left alone it probably falls back to whatever parsing the call does without a parser, and its output drifts from the reader's. I'll build a ModelParser on the same FileSystem, pointed at modelPathIn of the folder that deriveProgramLocation gives for the executable path. A QCoreApplication already exists here, so applicationFilePath() is the simplest source for that path. The main program has to read /proc/self/exe instead because its tools run before the application object exists.

I'll build the parser inside the existing try block, so any UserError it throws becomes the same fail(gui, …) message. I still need to check how ModelParser behaves when the model file is missing, and that it copes with the built-in-book path, where no file is read. A test should confirm that the tool's output for a prose file matches openedTextLines with the shipped parser.